Importing a large word file freezes the window while the file is read and planned, and it cannot be cancelled. The plan is made once, before the learner answers the preview. If the words change before OK is pressed, because a word was registered meanwhile or the room for words is used up, the old plan is registered anyway. Import should read in the background with progress and a way to cancel. It should check the plan again at OK and, when the words have changed, show the preview again as things now stand. Separately, choosing a default word file inside the backups folder should be refused, because a later backup would prune that file away with its words.

Right now `OptionsPanel::ImportClick` does all the work. It picks the file, calls `trainer_.planImport` on the GUI thread, builds the refused-row list and the message, asks `confirmList`, and then calls `Trainer::importWords`. `importWords` checks only `busy_`, whether the records are empty, and `backUp(true)`. It never looks again at whether the plan still fits the store. Because of that, anything that changes the words between the preview and OK is silently overridden. The read itself also blocks the window on a large file.

I want the whole flow to move into the trainer as `importFile`, so that the panel only calls `perform`. The trainer reaches the learner through `TrainerQuestions`, and that interface gains `confirmList` and `inBackground`, with `DialogQuestions` forwarding them to the dialogs. The planning runs as an `ImportJob` that holds a copy of the store, not the trainer. That way the background thread never touches live state. `importWords` then runs `recheckImport` against `state_.book.store`. If the plan is out of date, nothing is saved and the fresh plan comes back in an `ImportOutcome`. `importFile` loops: it previews, asks, imports, and asks again while the outcome still carries a changed plan. It adds each call's `changes` into the returned `Outcome`, and shows the "%1 語を登録しました。" message only when no changed plan comes back.

I considered rechecking inside the panel instead. That would keep the decision outside the trainer, so other callers of `importWords` would still import stale plans. Doing the check in `importWords` covers every path. `planImport` stays as the synchronous form and simply runs the job. It probably still has uses in tests.

Edge cases to keep in mind. When the learner cancels the background read, `inBackground` returns false and nothing happens. When the preview says nothing registers (`preview.registers` is false), the function returns after the question without importing. `importWords` returns early when busy, when the plan is empty, or when the backup fails. If the transaction does not mark `imported`, the outcome carries the changes but no message. The background read's exceptions should surface through `inBackground`, and `perform` reports them as it did before.

For the default file, `chooseDefaultWordFile` now computes the stored path first and asks `backups_->refusal`. When that returns a refusal, it tells the learner and writes nothing to the prefs. This matches the new refusal in `makeCurrent`. Tests should pin down several things. A plan made before another word is registered must not be saved, and the re-plan must be offered. A plan that is still current must register exactly `plan.words.size()` words in one save. A cancelled read must change nothing. A default file inside the backups folder must leave both the prefs and `defaultWordFile_` unchanged.